The stock history shows each stock-taking movement with the type "BO". Anyone reading the history list, its printouts or the type filter takes that as an opening balance, not as a count. Those rows should read "INW" (inventaryzacja) everywhere the user sees them. The printed legend should explain INW. The filter should offer stock-taking as a type of its own, and choosing it must still find the stored rows. The stored data stays as it is, so existing documents and checks keep working. Only the label the user sees changes.

Right now cardColumns prints l.typ exactly as it is stored, so stock-taking rows come out as "BO" on the card printout. The legend lists ZA, ZK, ZP, PR, DD, FA and WW, but gives no meaning for what a stock-taking writes. typeOfLabel turns a filter label back into a type with label.left(2). That depends on every type code being exactly two letters. A three-letter "INW" would be cut to "IN" and would match nothing.

I don't want to rewrite the stored "BO". Other code probably looks for typ::BO, including the stock-taking tests and checkCountDocuments, so changing the stored value would ripple outward. A pure display mapping is safer. shownType maps "BO" to "INW" and leaves every other type alone. storedType does the reverse. Both trim, because the stored column may be padded. typeOfLabel now takes the part before " - ", trims it, and passes it through storedType. That handles both two- and three-letter codes, and "INW - INWENTARYZACJA" resolves back to "BO". historyTypeLabels appends kStocktakingLabel to the ledger's movementTypeLabels, so the filter offers it. That is why the file needs the ledger header.

The header has to declare these functions, with a comment saying BO is stored but INW is shown. The history list UI and any other printout that shows typ should probably call shownType as well, and I still need to check those. Tests should pin several things: "INW - INWENTARYZACJA" maps to "BO", "WSZYSTKIE" gives an empty string, and a two-letter label like "FA - ..." still gives "FA". They should also check that a padded "BO " is shown as "INW", and that a printed card row and the legend contain INW.